Copy Image does nothing when the viewer shows a picture with transparency. It should copy that picture, and the clipboard copy should keep its transparency. Paste Image should also be a real edit: Undo should bring back the picture it replaced, and afterwards the viewer should look like a pasted, nameless image. When a completely new image appears (scanned, downloaded, or pasted into an empty viewer), there should be nothing left to undo. Today Undo can stay enabled and reach back into edits of a picture that is no longer shown.

Today `ShownBitmap` returns `view_->Image()->bitmap` and nothing more. A picture with transparency is kept only in its drawn form, as the display image's `image`, so its `bitmap` is empty. The viewer therefore reports nothing shown, and Copy Image returns without copying. I will fall back to converting `shown.image` with `platform::QImageToBitmap` when there is no bitmap. If the conversion yields an empty bitmap, it still counts as nothing shown. That needs the clipboard image header, and the `<new>` include goes away because nothing here catches `bad_alloc` any more.

The undo side is a workaround. `SaveUndoSnapshot` runs an edit that changes nothing, so the shown picture lands on the history, and then the paste calls `ShowUnsavedImage` with the clipboard's image. Meanwhile `ShowUnsavedImage` only calls `UpdateUndoActions`, so the history of whatever was shown before survives a download or a scan. Undo then stays enabled on an unrelated image. The test helper had to call `Editing().ImageChanged()` itself to get a clean state. I want paste to run through the editing history as a proper edit. That way Undo restores the replaced picture and the selection comes from `Editing().Selection()`, not a mask rebuilt from the view's path. That logic lives in the clipboard commands file. `ShowUnsavedImage` then becomes the "truly new image" path. It ends with `editing_->ImageChanged()`, so nothing is left to undo, and `SaveUndoSnapshot` goes.

After a paste through the history, the picture is still dressed as the old file. The panes for a pasted picture are therefore a separate method, `ShowAsPasted`. It clears `CurrentFileName` and `CurrentExtension`, scrolls to 0,0, empties the file number, sets the caption to "Pictoralynx", blanks name and type, and shows "WxHx24b" and the zoom. It takes the width and height from `view_->ImageWidth()` and `ImageHeight()`, not from a bitmap in hand, because after an edit the view is what holds the result. `ShowUnsavedImage` calls it when there are no `params`, so both paths agree. Clearing the file number moves into the `params` branch, because `ShowAsPasted` already does it for the other. The zoom pane is now set in each branch.

Edge cases: the paste command still has to fall back to `ShowUnsavedImage` when nothing is shown or `CanEdit()` is false, for example with an animation or a transparent picture. In that case there is nothing the history can keep. An empty selection mask is treated as no selection. `ShownBitmap` now allocates a converted copy on each call for transparent pictures. That is acceptable for copy, but callers should not call it in a loop.

Tests should check the following. After a paste, `actUndo` is enabled and undoing shows the original. Copying a picture whose left half is fully clear gives a clipboard image with alpha, the same width, matching alpha everywhere, and matching colour where it is opaque. After a download, `actUndo` is disabled. The `Show` helper should drop its manual `ImageChanged()`. The fixture also needs to wait for the start folder's background listing, whose end clears the viewer.